The main menu builds every tool window itself, so it includes the analysis, draws and tracker windows directly. The database window opening the graphs has the same problem. Opening windows should live in one place, so that no subsystem depends on another's windows.

Today ZudeMenu constructs each tool window in its click handlers, for example a new Lottery for PickForm. It then hands the window to its private openToolWindow, which hides the menu and shows the window until it emits closed(). That ties the menu to LGraph, Lottery, LDbase, LInvTrack and ChangeFnt. I'd rather not add cross-includes for the database window's graphs button as well. So I'm putting all window construction in a Navigator QObject. It gets openDatabase, openRadoDIdorur, openGraphs, openTracker (with and without a file) and a modal openSettings. Each of these hides the opener; all but openSettings, which shows the opener again itself, let ToolWindow::open restore it.

ZudeMenu takes a Navigator& in its constructor and drops openToolWindow and its ToolWindow forward declaration. Program has to create the navigator before the menu and pass it in. openDatabaseWindow stays in the menu for now, and I still need to check what it does besides opening. A test should show that the opener hides, reappears when the window closes, and that the window is deleted then. It should also show that a non-empty tracker file is read and that an empty one is ignored.